Running `--once` with `--show-window` should run one catalogue pass and one order pass inside the main window, not only headless. The lines should also go to standard output, and the window should close by itself afterwards. A screenshot should be kept when one is asked for. This lets the window's behaviour be checked and pictured in automated runs.

Today the one-shot run lives in an anonymous-namespace `RunOnce(controller, scheduler)` in the headless code. It returns 1 unless the controller is running, then runs the catalogue pass and the order pass in turn. The window path cannot reach it. I'll make the pass loop public in this header as `RunPassesOnce(TSyncScheduler&)`, which only needs the scheduler. The `controller.Running()` check moves to each caller, so `RunHeadless` and the window code each decide what "not started" means.

The header needs a forward declaration of `TSyncScheduler`. Its comment should state the contract: 0 only when both passes ran to their end, errors on standard error, and any single thread may call it as long as the scheduler's timers are off. That last point matters because the window runs the passes on a separate thread while the Qt loop runs. A test should run `--once --show-window` offscreen and expect exit 0, the pass lines on stdout, and a non-trivial PNG written.